Some bitmap files get past our header check and then go wrong inside Qt's reader. With 16- or 32-bit bit fields, a mask of all 32 bits makes Qt fail with an English reason. A channel wider than 8 bits comes out black, and a mask with gaps comes out as noise. An OS/2 header using method 3 is taken for bit fields. A 1- or 4-bit picture that declares more colours than its bits can index is handed to Qt unchanged. Each of these files should either show correctly or get a clear Japanese error saying what is wrong.

Today `readBitmapHeader` treats compression 3 with 16 or 32 bits as plain pixels whatever the header is. It never looks at the masks. `colours` is the stored `coloursUsed` when that is non-zero, otherwise `1 << bits`, and the only limit is 256 colours for pictures of 8 bits or fewer. So a 4-bit file may declare 200 colours, and `colours` then claims more entries than a pixel can name. The table end is computed from that count, and the bytes reach Qt unchanged.

The masks come first. They sit right after the first 40 bytes of the header, at byte 54. Alpha is at 66, but only when the header is 108 bytes or larger. For smaller headers the 12 extra bytes already counted in `tableAt` hold them. The existing offset and size checks keep those bytes inside the file, so I can read them only after those checks. I want a small helper that states, per channel, what Qt can show. Red, green and blue each need a mask that is not zero. Alpha may be zero, which means no alpha. For 16 bits, a mask must not go above 0xFFFF. Shifting the mask down by its trailing zeros must leave a single run of ones, which I test with `run & (run + 1)`, and that run must be at most 0xFF. No two masks may share a bit. An all-ones mask gives a run of 0xFFFFFFFF, which passes the gap test because `run + 1` wraps to zero. It then fails the 8-bit test, so Qt's English refusal is replaced by our message. Each error names the channel and, except for a missing mask, the mask in hex.

The 64-byte OS/2 header needs its own rule. There, method 3 is a Huffman code, not bit fields, so I only treat compression 3 as bit fields when the header size is not 64. Such files then fall through to the existing "圧縮方式に対応していません" message.

For the colour count I could simply reject `coloursUsed > 1 << bits`. But such files are otherwise sound, so I would rather accept them. I will keep two numbers. `tableEntries` is what the file stores, and it decides where the table ends. `colours` is clamped to `1 << bits` and is what pixels are checked against through `colourIndexProblem`. For 8 bits the existing 256 limit means the two are always equal. Core headers always have the full table, so the clamp never bites there either. Qt probably mishandles a count larger than the bits allow. So before handing the bytes over, I want a function that writes the clamped count into the colours-used field at byte 46 of a copy. When nothing needs fixing it returns the original bytes.

Elsewhere, `BitmapHeader` needs the new `tableEntries` field. The picture decoding path has to pass the rewritten bytes to its `QBuffer` instead of the originals. Anything else that reads `header.colours` as the table length should probably be checked, since that is now `tableEntries`.

Tests should cover each mask error: a missing mask, a 16-bit mask that spills over, a mask with gaps, a mask over 8 bits including all 32 bits, and overlapping masks, each with its exact Japanese text. They should also check that good 5-6-5 and 8-8-8-8 masks still decode. An OS/2 64-byte header with method 3 should be refused as an unsupported compression. A 4-bit picture that declares more than 16 colours should decode the same as one with a normal count, and Qt's message handler should receive no warnings while it loads.